Recording a run into frames and GIFs breaks when the tick count the program reads wraps past 2^32 ms, or goes past 2^31 ms. Real machines start their count anywhere, and a demo that behaves differently across the wrap goes untested. The recorder should keep every time it stores, prints or turns into GIF delays on the run's own clock, which starts at 0 and never wraps. Users should be able to pick where the program's tick count starts so that the wrap lands mid-run, and a run that crosses it must give the same frames, timings and log as one that does not.

Today a Frame carries its time as a uint32_t time_ms. Frame::assign takes a uint32_t, and GifStream::close and write_held work in uint32_t milliseconds. The harness needs the tick count the program reads to be an offset plus the run's clock, and that sum wraps. So I am moving every recorder time onto a uint64_t run clock that starts at 0 and never wraps. The wrap then exists only in the value handed to the program. I could keep 32 bits and lean on modular subtraction, but the arithmetic in close compares end_ms against held_.time_ms with a plain greater-than. That comparison is wrong across a wrap, so widening is simpler and is correct in every case.

In write_held the delay is the difference of two rounded hundredth values. Computed as int from 64-bit inputs, each cast could overflow on its own. I will do the subtraction in int64_t and clamp the result at INT32_MAX before narrowing. The existing floor of 1 stays as it is, and last_delay_cs_ stays a uint32_t taken from the clamped value. In close, the fallback of held_.time_ms plus last_delay_cs_ * 10 now adds into 64 bits. The stub versions used when giflib is not built in need the same new signatures. The header, the Options fields, --until parsing and the still-clock bookkeeping have to widen too. A new option sets the starting tick as a 32-bit value, and the help text should say that all given and printed times are on the run clock.

The test should run each golden scenario three times. One run starts the tick count at 2^30, one starts it so the count wraps past 2^32 half-way through, and one so it crosses 2^31 half-way. The comparison should be against the 2^30 run, because the frame-rate meter probably measures its first second from a tick count of 0. It should pin down the same exit code, end time, frame times, node counts, shot pixels and log.